Encoding a character for a non-UTF-8 locale only accepts a code page 852 byte. So anything outside that code page, such as key input, is squeezed through CP852 first or lost. Encoding should start from any Unicode character and transliterate where the target set lacks it.

Today encode_cp852 takes a CP852 byte. The Windows version turns that byte into a wide character with MultiByteToWideChar(852, ...) and then into the target code page. The iconv version opens a conversion from "CP852" and feeds it one byte. Either way the input is limited to what CP852 can hold. The key-record path with win32-input-mode delivers Unicode units, so a character-level interface keyed on Unicode fits better. I'll rename it encode_char, take a char32_t, and keep the same contract: bytes in `codeset`, transliterated, 0 when nothing fits. The caller building the console table then passes Cp852::to_unicode(byte).

For iconv I open from "UTF-32LE", both in can_convert_to and in the cached conversion, and pack the value into four little-endian bytes. The //TRANSLIT fallback stays as it is. On Windows a single wchar_t can't hold a value above 0xFFFF, so I return 0 there rather than build surrogates. The stub returns 0 as before. A test should check that an accented Unicode letter encodes into a non-UTF-8 code page, that a character the set lacks is transliterated or gives 0, and that a value past the first plane on Windows gives 0.